The content code that builds the sample scenes keeps its own private list of node kinds (mesh, camera, light, shape, helper, and the camera and light target kinds). That list repeats what the file-format library already says about the node stream, so the two can drift apart without anyone noticing. Scene building should use the library's definition of node kinds as the only one.

Right now the content namespace declares a NodeKind enum with values such as kMeshNode = 0 and kHelperNode = 4, and MakeNode takes that type. The walker builder in this file uses kMeshNode for the bound mesh and kHelperNode for every bone helper, including the path helper that carries the heading track. I would rather not have a second copy of the format's node codes in the content layer. It probably exists only because the kvf side did not expose one before. Since kvf now provides kvf::NodeKind, with kNodeMesh, kNodeHelper, kNodeLight and kNodeShape, I am deleting the local enum and changing MakeNode to take kvf::NodeKind.

Keeping the old names as aliases would be possible, but that leaves two spellings around, so I am updating every call site. That means the walker, plus the flight, dancer, otter and glass scenes. Other files may use the old names too, and the build will catch any I miss. The one thing that must not change is the values written out. The kvf constants need to match the old numbers (mesh 0, light 2, shape 3, helper 4), and I still need to check that. A test should write out a scene and confirm that each node's kind code comes out unchanged.